The organizer cannot show what is on the current card page yet. Today nothing lists the files into the card list or fills the used and free block counts. Picking a row does not select a file or show its three information lines either. Please make the list show every file in slot order with its size in blocks. Clicking a row should select that file, show its information and load it ready for saving, so the card contents can actually be browsed and handled.

This source file holds nothing but the organizer header include, so listing and selection have no behaviour. For listing I walk the rows that card::ListFileRows gives for PageImage and append each one's name and block count to the screen. Then I take card::CountBlocks and write used and free into the bound texts and into FreeBlockCount. The free count has to pass through unchanged even when it is negative, because an overcommitted directory should show something like "-50" and not a clamped value. Selection is awkward because a row carries only its text. The name has to decide, so I normalise it the way a directory name is stored: at most 12 bytes, cut at the first zero byte. I look it up with card::FindSlotByName, which makes the lower of two equal slots win.

If the name matches, I show the file's information lines, extract the file into FileBuffer and set SelectedEntry. I don't act on a failed extraction here, since the save commands extract again and can report a damaged chain at that point. If nothing matches, only SelectedName changes. SelectedEntry, the info lines, FileBuffer and the status text stay as they were, and the bound texts are refreshed in both cases. Tests should pin down slot ordering, the block totals including a negative free count, lower-slot precedence with the .ddc image in FileBuffer, case-sensitive non-matches leaving the state alone, and the information lines being cut at a zero byte.